The tools' `--simulate` option works for FENTRA, MOSKET and LORNEX, but not for GALDIR. Asking to simulate a GALDIR adapter fails with "there is no simulated GALDIR adapter". Opening a real GALDIR adapter fails too: the tools report that GALDIR is not available in this build. GALDIR is a network adapter reached by address and port. The tools should be able to open one, and `--simulate` should stand up a simulated GALDIR on the local machine in front of the virtual bus. This would let the end-to-end tool tests exercise GALDIR the same way they exercise the other families.

Today `SimulatedBus::PlugAdapter` switches on the family. FENTRA and LORNEX each get a simulated device attached to `VirtualCanBus`. BRIVEL gets an error, because it loops back inside the program. GALDIR falls to a `default` that reports there is no simulated adapter of that name. `WaitUntilAdapterReady` only knows how to judge readiness for fentra and lornex. For anything else it returns true at once. The missing piece is a simulated GALDIR: a TCP server on the loopback address that sits in front of the bus.

For the plug step I create a `SimGaldirAdapter` over `p.bus` and keep it in `Parts`. Then I write its fixed `kAddress` and its listening `Port()` into the caller's `AdapterOptions`. This works because `PlugAdapter` already takes the options by non-const reference. The opening code then connects to whatever address and port the options carry, so the same path serves real and simulated adapters, and the simulator has no special route of its own. I also reshape the switch. BRIVEL is now the only family left without a simulation, so it breaks out to one error after the switch, and the generic `default` message goes away. One thing still needs a look: whether a compiler warns about an unhandled enum case if `Family` has more members.

On teardown, `Parts` must reset `galdir` alongside the mosket and the detaching of the others. The server then stops before the bus it wraps is destroyed. For readiness, connecting is asynchronous: the open only starts it, and a watchdog does the rest. So I can't return true immediately. I read `GetStats()` and wait until a bit rate index has been set (`bitRateIndex >= 0`) and at least two setup steps have happened, meaning the client has connected and joined the bus. Without this wait, the first frames could go out before the link exists.

Elsewhere, `OpenedAdapter` must prepare and select the GALDIR adapter from the options, open it through the dispatch layer, and close and destroy it itself, because `NUVARO_Close` leaves GALDIR open. The end-to-end family list gains "galdir", so the tools' dump tests should show that a simulated GALDIR source carries the same frames as the other families.